In the category review, a row's context menu acts on whatever row sits at the same position when an entry is finally chosen. If the list changes while the menu is open, for example because an exclusion removes a row, the choice lands on a different item: Reveal, Copy Path or Exclude can hit the wrong file. Choosing an entry should always act on the item the menu was opened for, and should do nothing once that item has left the list.

Today chooseMenuEntry takes a row index. It checks isRow and isManagedAction on items_.item(row), then copies that item and dispatches reveal, copy path or exclude. The menu is built from a row but answered later. Meanwhile an exclusion, or any other refresh, can shift the rows, so the same index names another item. Only an index past the end is caught by the bounds check. A shifted index passes silently and acts on the wrong file.

I'll have the menu entry name its item by Uuid. chooseMenuEntry(const Uuid&, Action) will search items_.items() with std::find_if, which needs the algorithm include. If the id isn't found, or the item is a managed action, it returns without doing anything. I'll keep the existing copy of the item, because excluding changes the rows. I could instead re-check that the row still holds the same item, but the caller would then have to carry the id anyway, so looking it up directly is simpler. menuForRow stays row-based, since it runs while the rows are current. The header comment should explain why entries carry an id. Callers of chooseMenuEntry elsewhere will need a look so they pass the item's id. Separately, the items model's toggle callback should ignore toggles while busy_.

The test captures the first item's id before excluding it. After that item has left the list, it chooses Copy Path with that id and checks that the clipboard still holds only the one earlier copy. The managed "Docker build cache" row, now addressed by its id, must still do nothing on exclude.